The GEDCOM export dialog offers only the program's own GEDCOM form and standard GEDCOM 5.5.1 in UTF-8. Users who want to move a tree into current genealogy software need GEDCOM 7. They also need a way to take the tree's pictures and notes along in a single GEDZIP archive (.gdz). Both should appear as choices in the existing export dialog. Files the tree refers to outside its own folder should be included only after the user agrees. A .gdz must never silently replace an existing file.

Today `exportGedcom` builds the save dialog from the GEDCOM filter and appends the standard 5.5.1 filter. It asks for a path, remembers it in the file proposals, and runs `ExportGedcom` under a `BusyCursor`. The only branching on the format is on `chosen`: when it equals the standard filter, `options.form` becomes `GedcomForm::Standard`. Afterwards it repaints the tree and shows any error. There is no route to a GEDCOM 7 writer, even though `writeGedcom7` exists on the core side and the export header for it can be included here.

I plan to add two more filters to the dialog string, "GEDCOM 7|*.ged" and "GEDZIP with pictures and notes|*.gdz", and route them to a separate `exportGedcom7(path)`. I could fold version 7 into `GedcomExportOptions` as another form, as the standard branch suggests. I don't, because the GEDCOM 7 path needs different inputs and a different outcome. It needs the tree's folder, the codec's code page, and a decision about outside files, and it returns a `Gedcom7ExportResult`. Keeping it in its own method also keeps the 5.5.1 path exactly as it is.

The awkward part is the file suffix. The dialog's default extension is the GEDCOM one ("ged"). So when the user picks the GEDZIP filter and types a bare name, the path probably comes back ending in .ged. When `chosen` is the gedzip filter and the name is not already a gedzip name, I chop a trailing ".ged" (case-insensitive) and append ".gdz". The dialog's overwrite confirmation covered the .ged name, not this new one. So if the .gdz exists, I ask through `askYesNo` with the native-separator path and stop on No. A name the user typed as .gdz under any filter also goes to GEDCOM 7, which produces a GEDZIP for a .gdz. Only the GEDCOM 7 filter with a plain name produces a bare version 7 file.

Inside `exportGedcom7`, the tree folder is the absolute folder of `doc.currentFileName()`, or the current directory when the tree has no file name yet. `treeFilesOutside` lists what the tree names outside that folder. If the list is not empty, `askAboutOutsideFiles` asks the user, wording the action as "pack them" for an archive and "use them" otherwise. Cancel aborts the export, and Yes sets `allowOutside`. This matches how the tree's files leave the computer in the other places that use that question. Then comes the same `BusyCursor` / repaint / `showError` pattern as the 5.5.1 export.

The writer needs a fix of its own. GEDCOM 7 treats PLAC, GIVN and SURN as one-line values, but they currently go through `text`, which probably continues multi-line values. I'll add a static `Writer::flat` that turns each line break into a blank, counting CR LF as a single break, and then cleans the result. I'll emit those tags with `line` instead. The filter constants live in the texts file next to the existing ones.

Tests should pin down several things:
- `flat` turns "a\r\nb", "a\nb" and "a\rb" each into "a b".
- PLAC, GIVN and SURN come out on one line.
- The GEDZIP choice turns "x.ged" or "x" into "x.gdz".
- An existing .gdz triggers the question and No writes nothing.
- A .gdz name typed under another filter still produces an archive.
- Cancel on the outside-files question writes nothing.
- The 5.5.1 and standard choices behave as before.